The benchmark currently builds its database by reading enablement statements from a golden test file under the source tree. This ties the benchmark to test data and to the source location. It should register the extension the same way the product itself enables a database.

Right now the benchmark creates and connects to BENCH, then runs every statement that keltest::enableStatements takes from KEL_SOURCE_DIR/tests/data/enable_lists.sql. That helper parses the golden file's first "-- enable" block. So the benchmark depends on the layout of a test fixture and on the source directory. The helper is also being taken out of the test environment header, because the SQL script test now calls the kelEnableDB procedure directly and no longer needs a list file.

I will include kelenable.h and loop over kelEnableList(), running each KelEnableStmt's text. That way the benchmark executes the library's own list in process, with no file reading. The other option, calling the enablement procedure through SQL the way the script test does, would make the benchmark depend on the procedure being registered and routed. The direct list is simpler and fits this in-process setup.

Error handling stays the same: any failure is reported as "register" and the program returns 1. I should still check whether KEL_SOURCE_DIR is used anywhere else in the benchmark.